Some entries in the shell's drawer menu or bottom bar may open a blank placeholder or the same screen as another entry, so the user lands on an empty or wrong page. Every page reachable from the menus should be a real screen of its own. A check should fail whenever a menu or bottom-bar page is missing, blank, or shared with another page.

Each `MenuEntry` in `menuGroups()` and each `BottomDestination` in `bottomDestinations()` carries a page id that the shell turns into a widget through `buildPage`. Nothing checks that each id gives a distinct, real component, so an id can quietly fall back to a plain `QWidget` or reuse another page's class. I am adding a test to the shell tests. It gathers every page id from both sources into a `std::set`, so a page that is in both the drawer and the bottom bar counts once. It opens the shell as Admin, which probably sees the widest menu. It builds each page with a null parent into a `unique_ptr`, so the page is freed. It fails with the page id when nothing is built. It collects `metaObject()->className()` and requires as many distinct class names as distinct ids, with no plain `QWidget` among them. This relies on each page class declaring `Q_OBJECT`, because otherwise it reports its base class name and looks like a duplicate.

Meeting the test means giving each missing page its own component. The customer and supplier dialogs each build and save the same name, phone, email, address and photo fields. I am moving that into one shared party form, with the supplier keeping its tax-id field as an extra. This removes the `PartyPhotoInput` helper from the master-save header.